The curve-array release routine and the isString/isNumeric value checks live inside the graphing code, yet other keypad code needs the same behaviour. Each of those pieces should exist once, in a shared support place, so that graphing and other keypad code rely on a single definition and do not drift apart.

Today the graphing code defines releaseArrays, which frees x, y, auxiliary and penUp on a KeypadCurve, nulls them and sets capacity to 0. reserveXY and reserveWithPens call it on their failure paths, and graphText calls it in this file whenever a record has zero capacity or one above kTextTraceKeep. isString and isNumeric are declared in the parameter header and defined beside isScalar. I am moving the release routine and the two checks into keypad_support/stack_values.h under the keypad_support namespace. The release is spelled keypad_support::releaseCurveArrays at each call site, while `using` declarations keep isString and isNumeric callable unqualified in graphing.

The semantics must not change. The release still has to leave every array null and capacity 0, because reserveXY relies on that state after a failed allocation. isNumeric must still demand rows and cols above zero and non-null re and im. isScalar stays in graphing. Tests should pin down that graphText still reuses small trace arrays, releases large ones, and recovers when memory runs out. The keypad test fixture's edit-control helpers also move into a shared EditLine class in the test support code.